Browsing backup records for a path is slow when the scope covers many jobs. SQLite lets the job-ID list drive the query, so it reads every record of every listed job and only then filters by path. A browse asks for only a few paths, so it should find them directly and stay fast no matter how many jobs are in scope.

ScopeCondition builds the WHERE fragment that limits browse queries to a scope. It filters on ombrel, subclient and app type, and on the time range, where a backup with a recorded end counts at its end time. It ends with `j.job_id IN (` plus CycleJobsSql(). That IN list over an indexed column makes the SQLite planner choose the job list as the outer loop. It scans every record of each job, then tests the path, even though a path index would reach the few rows a browse wants.

The usual way to stop SQLite from using an index for a term is the unary plus, so I write `+j.job_id IN (...)`. The result stays the same. Only the planner's choice changes, and the path index should then lead. Rewriting it as EXISTS or a join would change more than the plan needs. I'll add a comment saying why the plus is there, so nobody removes it as noise. A test should check that scoped browse results are unchanged. It can also check EXPLAIN QUERY PLAN for the path index, if the project already tests plans.